Several Windows rendering tests each do their own raw pixel arithmetic to decide whether a point in a rendered picture is dark ink. The indexing and the per-channel threshold check are copied from test to test. I want one shared, readable way for tests to ask whether a pixel is dark below a given threshold. That way the copies cannot drift apart and the tests read more clearly.

Today the trackbar tick test has an `Ink` helper that computes an offset into `picture.rgb` as (y * width + x) * 3. It then reports ink when all three channels are under 60. The edit-lines test repeats the same offset math with a cutoff of 100, and another ink-bounding test repeats it with 90. Only the threshold differs. Everything else is the same fragile pointer arithmetic, which is easy to get subtly wrong in a fourth copy.

I'll add a small header under tests/platform/windows with a `DarkAt(picture, x, y, threshold)` function in `zk::test`. Each call site then passes its own threshold, so 60, 100 and 90 stay exactly as they were, and behaviour should not change. I'm keeping `Ink` as a one-line wrapper because its name reads well in the tick assertions. The helper must keep the strict less-than on all three channels and take the same RGB row-major layout. Then the existing tests passing unchanged is the check that nothing moved.